The database builder has its own inline handling for writing its output through a temporary file beside the target and moving it into place. The reference and classics builders already share common helpers for this. The database builder keeps a separate copy because it must never overwrite an existing output file, while the shared path always replaces. I want all three builders to use one shared mechanism, with each caller stating whether an existing file is kept or replaced, so permissions, error messages and cleanup stay consistent.

Right now buildDatabase builds a QTemporaryFile next to the target, named from the template ".<name>.XXXXXX". It opens and closes the file, throwing a BuildError with "cannot be created: " if that fails. It then loosens the owner-only permissions so the result is an ordinary readable file, and DatabaseWriter writes into it inside a nested scope so the writer closes the file first. Finally it calls QTemporaryFile::rename, which never replaces an existing file, throws "cannot be written: " on failure, and turns off auto-removal. The other builders already get their temporary through a unique_ptr from the common temporary-file header and finish with replace(*temporary, options.output). The only reason the database code is separate is the no-overwrite rule.

I could add a boolean to replace(), but a bare flag reads badly at call sites. Instead I'll have one function that takes an explicit policy value, Keep or Replace. The reference and classics builders pass Replace, so they behave as before, and the database builder passes Keep. The temporary stays declared before the writer's scope, so the file is still closed before it is moved or removed. I need to check that the shared creation helper sets the same relaxed permissions and keeps the same error wording, because the database path depends on both today.

Edge cases: with Keep, an output that exists when the build starts, or appears during it, must cause a BuildError naming the output. The existing file must be left untouched, and auto-removal must stay on so the temporary gets cleaned up. Tests should cover exactly that, and also check that Replace overwrites, that a successful move leaves no stray ".name.*" file behind, and that the result is readable by group and others.